velorin-convert prints its "converted X -> Y" progress lines on standard output. That leaves standard output unusable for WAV bytes. Every status and progress line should go to standard error so that standard output carries only audio data. The CLI tests should expect this.

Right now the test WritesTheEnginesWavWhereAsked requires standard error to be empty on a successful run. It looks for each "converted input -> output" line in run.out. Once every progress line moves to standard error, both checks fail. The successful run then leaves run.out empty, and the converted lines show up in run.err. So I swap the two: run.out must be the empty string, and each conversion's line must be found in run.err.

I keep the find-based check and don't compare run.err exactly. With several conversions, possibly run in parallel jobs, the order of the lines probably isn't fixed. A find per conversion, inside the existing SCOPED_TRACE, still shows which input is missing. The WAV byte comparison against EngineWav and the final Files() check are still right as they are. The other CLI tests (bad input, failed files, overwrite) need the same move from out to err, and I expect them to change alongside this one.